The bill window's "查找" command does nothing today, so an operator cannot pick an existing bill from the kind's bill list and open it. Searching should bring up that list, remember the last condition between searches in the same window, and show the chosen bill.

The bill base window already has handlers for previous and next, and it opens a bill by number through openBill with CurrentBillNo. Nothing is wired to CommonAction::acSearch, so the toolbar's search does nothing. There is a SearchBill helper in the bill-list form. It takes the context, ModuleCode, the owner, and the condition, its text, and its ConditionRow list by reference. So the window only needs to hand it state that lives as long as the window does. I keep ListCondition, ListConditionText and ListRows as members, much like the report window keeps Condition and conditionRows. That way a second search starts from the condition the operator left. I need conditions.h in the header for tamsa::ConditionRow.

I pass SearchBill's result straight to openBill. If the operator cancels the list, it probably returns an empty number. The window then shows no bill instead of keeping the old one, and I'll note that in a comment. I still need to check that openBill handles an empty number cleanly.

A test should pin down three things: the chosen bill opens; the condition survives a second search; and cancelling leaves no bill on show.